When the application runs under a locale that uses a decimal comma, such as German, reals in XML property lists are handled wrongly. On reading, "0.5" comes back as 0. On writing, values may come out with a comma, which other readers will not accept. The application's toolkit sets the user's locale at startup, so ordinary users in those regions hit this. XML plists must always use a decimal point, both when read and when written, whatever the process locale is. Binary plists and other archive number parsing should be just as independent of the locale.

Today, PropertyList::read and PropertyList::write hand XML straight to the plist library. That library parses and prints reals with the C library's locale-dependent number functions. Once the toolkit calls setlocale with the user's locale, a German LC_NUMERIC makes the decimal point a comma. The read side then stops at the dot and yields 0. Date handling goes through the same XML path in dateSecondsFromXML and newDate, and the NSRGB colour text in the keyed unarchiver uses strtod, which has the same fault.

I can't change the library, and switching the global locale with setlocale would race with other threads. So I will wrap each library call in a small RAII scope. It uses uselocale to put the calling thread into a cached "C" locale_t, then restores the previous locale afterwards. If newlocale fails, the scope does nothing. I will place it around the read and write entry points and both date helpers. For the colour parser, std::from_chars fits better, because it never consults the locale. It doesn't skip whitespace, though, so I have to step past the spaces between components myself. I also need to keep the rule that at least three components make a colour and that alpha defaults to 1.

The test needs a real decimal-comma locale on the calling thread. Many build machines ship without de_DE, so the fixture will compile one into the sandbox with localedef. It points LOCPATH there only for the newlocale call. If the locale can't be built or loaded, the test is skipped rather than failed. The fixture also checks that snprintf really prints "0,5", so the test can't pass vacuously. The test should confirm three things: XML output contains "0.5", a write-then-read round trip is equal, and a literal "2.25" reads back as 2.25.